Two fault tests, the one for a closed tab and the one for a crashed tab, each carry their own copy of the same background-thread logic. That logic polls the browser's target list for up to twenty seconds until the tab's title reads "waiting", then does something to the tab. Only the final action differs between the copies. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared wait written once, with each test naming only what it does to the tab, and both tests behaving exactly as they do now.

Today AClosedTabIsToldApartFromALostBrowser starts a `closer` thread, and NothingWaitsOnACrashedTab starts a `crasher` thread. Each thread computes a deadline twenty seconds ahead. It then loops, sleeping 20 ms at a time, until some target in `world.chromium.list_targets()` has the title "waiting" or the deadline passes. After that it acts. The closer requests `/json/close/` plus the tab's target id through `testing_support::http_get_local`. The crasher runs `EXPECT_TRUE(testing_support::crash_tab(...))`. Meanwhile the main thread evaluates a script that sets the title to "waiting" and never resolves.

I'll pull the wait out into a free function next to the tests. It takes the World by reference and a `std::function<void()>` action, and returns the started `std::thread`. Each test keeps its own thread variable and its own `join()`, so the test still controls the thread's lifetime. A gtest fixture or a plain helper that blocks would not work. The wait has to run while the main thread is stuck inside `evaluate`, so the helper must hand back a running thread rather than wait itself.

Lifetimes need care. The thread captures `world` by reference. That is fine because each test joins the thread before `world` goes out of scope. The action is moved into the lambda, so nothing dangles once the helper returns. The actions capture by `[&]` and refer to the test's locals, and those locals outlive the join as well. If the title never appears, the helper still acts once the deadline passes, which keeps today's behaviour. The `EXPECT_TRUE` inside the crash action still reports from the worker thread, which gtest permits. A comment on the helper should say what it waits for: a tab script that sets the title to "waiting" and then hangs.

No new test is needed, because this is a refactor. The two existing tests pin down the behaviour. A call in flight ends promptly when the tab is closed or crashed, and the calls after it do too, rather than hitting the time-out. Both tests should pass unchanged. The closed-tab comment can drop its note about the title, since the helper's comment now explains that.